When a rendered song is paused and "stop and go" is used, the window should jump to the measure that was actually sounding. Today the player's position only counts ticks read on the control track. A rendered song's control track holds just its start and its end, so during a play the position does not follow the music and the window lands on the wrong measure. The position should follow what has been heard, whichever track the notes come from. The window tests should show this with a real paused play, not a position set by hand.

Right now `GPlayer.Position` only moves when `FetchNext` reads a delta on track 0. In a rendered song that track is nearly empty: it has the start and the end. So during a play the position stays at zero and then jumps to the end. `StopAndGo` turns `GPlayer.Position` into a measure, so it only works when someone has written the position directly. The window test does exactly that. It runs a full `PlayPos` from measure 4, then sets `GPlayer.Position = 1920 * 5 / 2` and expects measure 6. The test expects measure 6 from that value, but no real play ever produces that value.

I am moving the position into the player loop. Each track keeps the tick of its pending event, and when `RunPass` sends an event it sets the position to that tick, clamped to int32. One option would be to keep counting on the control track and pad it with timing events. I don't want that, because the rendered song's layout is not the player's business. "The tick of the last event sent" is also the honest meaning of "where the song has sounded to". `RestartRun` has to reset the pending tick as well, or a seek or restart would carry the old value forward.

In this test file, the stop-and-go test has to pause a live play instead of faking the position. Under the virtual clock I schedule checks every 50 ms, 200 of them. Each check counts the note-ons that recording 0 has received since the play began: status 0x90 with a nonzero velocity. Once it sees at least 11, it calls `SetPlayerPause(true)` one time. From measure 4, with four notes to a measure, that is the third note of measure 6, which is two and a half measures in.

The checks run on the player's thread, so the "already paused" flag is a shared `std::atomic<bool>`. The main thread yields until either `GPlayer.Pause` is set or the transport stops being busy. If the play ends before the eleventh note, the assertion should say so rather than hang. After `StopAndGo` I wait for the transport and then clear `GPlayer.Pause`, so no later test starts paused.

The PlayTackt test needs to get stricter as well. It only compared sizes and prefixes, so a measure boundary that slid by a note would still pass. Now the song's two alternating measures are written out as key numbers: 60 62 64 65 and 62 64 65 67. `PlayAll` must give six measures that alternate between them. `PlayTackt` on measure 2 must give exactly the even measure. `PlayPos` from measure 2 must give the five measures from there on. That pins down both the one-measure limit and the fact that the next play has no limit.

On the player side, a test should sample `GPlayer.Position` between events of a song whose notes all sit on track 1. It should see the tick of the last event sent, and the song length once the play has ended. I expect a sibling test about harmony errors to change its expected speech and signals, probably because the play position now affects them. That needs a look when I run the whole suite.